When the program calls abort(), or std::terminate runs after an uncaught C++ exception, no crash dump is written. The C runtime ends the process with exit code 3, so these crashes leave nothing to debug. They should be handled like any other fault: the dump is written, old dumps are pruned, and the process exits with a distinct, documented code.

At present InstallCrashDumps registers OnUnhandledException with SetUnhandledExceptionFilter. That filter writes the dump, prunes the oldest files beyond `keep`, and ends the process with the exception code. abort() never reaches it. The C runtime raises SIGABRT and then exits with 3 on its own terms, and std::terminate takes the same route. To bring these crashes under the filter, I install a SIGABRT handler with std::signal. It calls RaiseException with STATUS_FATAL_APP_EXIT (0x40000015), flagged noncontinuable. That becomes a new header constant, kAbortExceptionCode, so callers and tests can compare the exit code against it. The filter then handles it like any other crash, including the existing behaviour when the folder cannot be written and for faults on a second thread.

The handler is registered per C runtime, so the doc comment has to say it only covers modules that share the process's msvcrt.dll. A module with its own CRT keeps the old behaviour. I register the handler after the filter so that the raised exception always finds it. A test should call abort(), and separately throw an uncaught exception, in a child process. It should check that the exit code is 0x40000015 and that a devozore-*.dmp file appears.